When a machine's working hours for a day are edited in the line plan dialog, the change can't be saved to the right database rows. The calendar forgets which stored rows a day was built from and what each row supplied. The day should remember its source rows so edits can be written back, and the user should be warned when a day has no stored rows.

Right now the work calendar holds only the merged CalendarDay for each machine row and day. applyCalendarRows adds up the hours of every stored row for the date, fills the shift slots in order, and throws away where each value came from. Saving an edit needs the row serials, the hours, and which of the day's pairs each row supplied. The loader builds that information as StoredDay values. I want WorkCalendar to keep them next to m_days, in a parallel m_stored vector that uses the same row-major order. I'd rather do that than put the data inside CalendarDay, because that struct is cleared and rebuilt, it feeds the spans, and only loading knows these details.

Both the day accessors and the stored-rows accessors need the same index check, so I'll pull it into one private position() that returns an optional. storedRows has to give back an empty StoredDay for a day with no rows and for a k outside the calendar, probably through a static empty value. setStoredRows should ignore positions that are out of range. m_stored also has to be resized wherever m_days is. Tests should check that a day loaded from two rows reports both serials and their supplied pairs, that a row with 0 hours is still recorded, and that an out-of-range k returns an empty result.